When a thread ends while something registered with its message loop is still alive, such as a box left open at exit, that object unregisters itself after the thread's source list has already been destroyed. It then touches freed memory during shutdown. Teardown in this order should be harmless. Separately, every idle sleep of the loop allocates a fresh buffer, and an idle loop should allocate nothing.

Today `t_sources` is a plain thread_local vector, and `AddSource`/`RemoveSource` use it unconditionally. Thread-local destructors run in reverse order of construction. So a source constructed before the list, or one owned by something destroyed after it, reaches `RemoveSource` once the vector is gone, and `std::erase` runs on a destroyed object. Reordering construction would be fragile, and leaking the list on the heap trades one problem for another. I'd rather let the list mark its own end: a small subclass whose destructor sets a trivially-destructible `t_sourcesGone` flag. A bool has no destructor, so it stays valid through the rest of thread exit. `AddSource` and `RemoveSource` then check the flag and do nothing once it is set, because nothing will poll that thread again. `SourcesPending` and `RunSources` probably run only while the loop is alive, but they still need a look.

While I'm here, `Sleep` builds a `std::vector<pollfd>` on every call that finds no source pending. Making it thread_local and using `assign` keeps the capacity and still zeroes the entries each time. A test should destroy a source after thread exit has begun without a crash, and should confirm that repeated idle sleeps still poll correctly.